When a batch is killed part-way through writing a picture, it leaves a hidden temporary file in the output folder, and the next batch in that folder is meant to clear it. This works for short names but fails for long ones: when a row's name is cut to fit the 200-byte limit, its temporary file is not recognised and stays behind for good. Every temporary file a writer makes, for any name a row can produce, should be recognised and cleared. It must also still fit in a file name and stay valid UTF-8.

Today the batch decides what a killed writer left by parsing a file name back into the output it was for. The test for that, via outputTemporaryTarget, accepts a hidden name ending in a known picture suffix plus a dot and a short base-36 tail, such as ".王.bmp.1ab2cd". It rejects a tail of eight characters or anything that is not base-36. That recognition only holds if the temporary name really has that shape. For an output name already cut to 200 bytes, the writer's temporary name must still fit in 255 bytes. So the writer probably shortens it, and the suffix or tail no longer matches what the batch looks for. The file is then left in place. The two sides are written separately and have drifted apart.

I'd rather not widen the batch's parser. The fix is to let one place both make the temporary name and classify a name. temporaryFileName builds it, and writerFileKind answers whether a name is a writer's temporary. Both live in writer_files.h, so the file writer and the batch cannot disagree. The temporary keeps a fixed marker, a leading dot, and as much of the output name as fits. That is at least its first 150 bytes. It cuts only at whole UTF-8 characters, so names with multi-byte or four-byte characters do not become invalid. Recognition then depends on the marker, not on finding the output's suffix intact. The batch code has to switch to the shared classification, and the old helper and its test go.

The unit test should build real output names through OutputNamer for Bmp, so it covers what rows actually produce. It should include a short Chinese name and one of 300 王 cut to 200 bytes. It needs a numbered repeat of a 66-character name, which I set up by naming that name once first. It also needs sixty emoji and a given file name of 196 letters plus ".svg". For each, the temporary is made with the widest marker values I can pass, {"ffffffff", 4194304} and 0xffffffff. The test checks four things: the name is classed Temporary, it is at most 255 bytes, it survives a UTF-8 round trip, and it starts with a dot followed by the output's first 150 bytes.

At the batch level, one test should kill a run mid-write, using a child with a lowered file-size limit that dies on SIGXFSZ. It runs with a short name and with a 200-byte one. It checks that only the leftover is there, then that a second run reports "1 written, 0 failed, 0 skipped" and leaves only the output. The file writer's shared test helpers can move into a fixture that both test files use.